A run killed at the wrong moment can leave no history at all: when the previous file is kept aside, it is moved off its name before the new one is renamed in. A rerun then starts from an empty window. Also, the rename itself may not have reached disk before the state file that depends on it is put in place. The history should never go missing from its name, and it should be durable before anything relies on it.

Today write_history in the history code writes "<name>.new" and checks every write, the flush and the close. With history_saved_aside it first renames the current file to "<name>.sav", and then renames the new file over the name. Between those two renames the name does not exist. Nothing syncs the directory afterwards either, so after a crash the rename may be lost. That matters because the state file is meant to be committed last, as the run's single recovery point. So I keep the old file aside as a hard link, and fall back to a rename only when link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK.

After the final rename I sync the directory, and a new return code, history_sync_error, reports when that sync fails. That is distinct from history_rename_error, because at that point the new data is already in place. The header comment and enum need to describe the hard link and the new code. Callers that compare against history_ok probably need a look so they treat a sync failure as an unwritten file. A test should check that the name stays present while the ".sav" is made, that the fallback still yields a ".sav", and that the new code is returned on sync failure.